An Lxx that sets the volume envelope before a first point placed after tick 0 clamps the value to 0..64, so the envelope reaches its second point's value a tick early. It should follow the line extended back from the first point. Volume and panning limits should be defined once.

Today EnvelopePosition clamps the computed value to 0..64 when the position lies before a first point after tick 0. That bends the line: with points at ticks 9 and 13, L08 should start at 80 and step down 16 per tick to reach 0 exactly on tick 13, but the clamp makes it arrive a tick early. I drop the clamp, wrap the 64-bit value into 32 bits, and let FinalVolume clamp whatever goes past 64. So the comment on volumeEnvelopeOutput here must say the output can exceed 0..64 in that window. A position far enough back can take the value out of 32 bits, so StepEnvelope's add has to wrap the same way, and the line then comes back to the first point's value on its tick.

Two files each keep their own MaxVolume, one of them also a FullPanning, and another has a MaxPanning that equals FullPanning. I move MaxVolume and FullPanning into this shared header, which those files already include, and delete the local copies. Tests should check the 80, 64, 48, 32, 16, 0 sequence with finalVolume staying at or below 127, and check the wrapped far-back case landing on the first point.